Installations that run on a multi-byte code page such as GBK cannot use non-Latin user IDs end to end. Fixed-width fields like the 8-byte user ID and the 156-byte client text should count bytes in the installation's code page, and a cut should keep whole characters. Otherwise Chinese names get split or rejected when logging on and in the transactions that come back to clients.

The loopback fixture only tests log-on with ASCII IDs. It never checks what happens when the installation's code page is multi-byte. The related tests elsewhere show the width rules I need: FixedString capacity counts bytes of the active code page, and a cut drops a character rather than keeping half of one. So in GBK an 8-byte user ID holds four two-byte characters. A five-character ID has to be cut to four, not turned into garbage. Then the log-on event goes out as a 156-byte client text whose card column holds 6 bytes, which is three such characters.

I want an end-to-end test over the loopback link. It sets GBK for its own scope with ScopedCodePage, logs on client 2 with "张伟张伟张", and expects "Connected" and ok. It then waits until that client receives a line containing "SG:张伟张". That pins down three things: the full path encodes in the active code page, it keeps whole characters when cutting, and it decodes the text back correctly on the client side.